Every commit in a repository set up with brenik starts /bin/sh to read the post-commit hook, and the shell then starts brenik to record the commit. That extra process is paid on every commit even in the ordinary case, where the shell does nothing but hand over to brenik. The goal is one process fewer per commit in that ordinary case. Nothing else should change: odd install paths, linked worktrees, an earlier hook chained after ours, and a missing or failing brenik must all still work. The hook must still print nothing and never fail the commit.

Today post_commit_script always writes "#!/bin/sh" as the first line. Near the end, the script checks for .git, calls brenik_set_up and checks that $BRENIK is executable. If all of that holds, it runs "$BRENIK" sync --record-commit from the shell and falls back to a subshell brenik_record tried if that fails. Otherwise it runs brenik_record in a subshell. After that it runs post-commit.brenik-chained when that file is executable. So git starts sh, sh starts brenik, and in the common case sh only waits.

My plan is to let git start brenik directly through the #! line, as "#!<path> --post-commit-hook". The kernel then passes the flag, the hook's own path and git's arguments. The same file has to remain a valid shell script, because brenik needs a way to hand cases back to it. When brenik declines a case it execs /bin/sh on the file with --brenik-declined, and the script then behaves as it does today. When brenik wrote no record it passes --brenik-failed, and the script writes the shell line through brenik_record tried. The script consumes either marker before calling the chained hook, so that hook still sees git's original arguments. When the file is run as a plain shell script, because the #! line could not name brenik, it should still save a process: with no chained hook and no decline marker, it execs "$BRENIK" --post-commit-hook "$0" "$@". With a chained hook present, it keeps running brenik from the shell without setting a variable.

I considered always going through sh and exec'ing brenik from there, but that still starts sh. Installing brenik itself as the hook would lose the shell fallback for an unreachable brenik. A #! line only works under certain conditions. The kernel splits the line at blanks and reads no quotes. A relative path or the bare "brenik" found on PATH cannot go there. The line also has a length limit. So the interpreter line is used only for absolute paths made of a plain character set and no longer than 200 characters. Everything else, including an empty path or "brenik", gets #!/bin/sh.

The brenik binary needs a matching entry point that recognises --post-commit-hook. It should handle only the case of a main worktree with brenik config and no executable chained hook. On load failures or a non-zero sync it should hand back to the script. Tests should pin down the first line for each kind of path: a normal path, allowed punctuation, spaces, quotes, tabs, empty, "brenik", a relative path, and an overlong one. The existing tests rewrite BRENIK to a fake or missing program, so they now also need the #! line swapped to /bin/sh, because otherwise the real brenik would run. The test where the fake brenik fails can keep the real #! line, since its chained hook makes brenik decline.